When the Orca screen reader in the end-to-end tests is not running as expected, the failure only says so and gives no reason, because Orca's output goes nowhere. The failure should say whether Orca is still running or has ended, and what Orca printed.

Right now the Orca helper merges Orca's stdout and stderr and sends both to QProcess::nullDevice(). A test that finds Orca not speaking, or gone entirely, has no clue why. That might be a missing module, a bad prefs file, or a D-Bus problem, and it is invisible. I'll point the merged output at a file called "output" in the helper's own home_ folder, next to the prefs and debug file it already keeps there. Writing to a file, rather than reading the pipe, means the output can't fill up and stall Orca during a long test.

Then I'll add whyNotRunning(), which returns text a test can put in its failure message. It waits up to 2000 ms for Orca to finish. If Orca is still alive, it reports that Orca runs but has said nothing. If Orca has ended, it reads the file and returns "it ended, saying: " followed by the trimmed text. Callers that currently fail with a bare message still need a look so they append this text. A test should check that an Orca which exits early has its printed message surface in the failure.